The delivery tests, like the rest of the acquisition test suite, have drifted into overlap: some behaviours are pinned by more than one test, and helpers carry options that serve a single case. I want the suite trimmed so each behaviour is checked once, in the best place for it. The tests then stay fast and readable, and a failure points to one spot instead of several.

Today the fixture's deliver helper takes the adaptation steps and a logo id, which defaults to kDefaultLogo, and passes that id with the module handle to deliver_image. The only caller that overrides the logo is OemLogoFromItsOwnResource. It fills the raw data with 500 and sets program 0, so the plain scale gives 125 everywhere. It then delivers with kOemLogo and checks the 12 by 3 test logo in the last 12 columns: 255 across the top row, 255 only at both ends of the second row, and 125 at the last column of the row below the logo. BlockLayoutPixelsAndLogo already covers the block layout and the default logo through the same path. I take the OEM-logo case to be checked elsewhere in the suite, probably where the logo choice is actually made. That still needs a look before I delete this test, so that the OEM path does not lose its only check.

Once the test is gone, the logo parameter has no caller, so I drop it and hard-wire kDefaultLogo in the helper instead of keeping an unused knob. I also need to check whether kOemLogo, or the OEM test resource in the test module, is still used anywhere. If nothing else refers to them, they can go too. The remaining tests in this file only call deliver with steps or with no arguments, so they build unchanged. The one behaviour still to pin here is the default logo, and BlockLayoutPixelsAndLogo keeps that.